The test sources no longer follow the project's formatting style, and it is visible in the fake HTTP peer helper. Braced initializer lists carry padding spaces inside the braces, constructor initializer lists are packed onto one line, and some long calls are wrapped at a narrower width than the style allows. Other test files have the same drift. I want these sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and do not pick up whitespace churn each time someone reformats a file they are touching.

The fake HTTP peer works correctly but is laid out in an older style. Brace-initialized values are written with inner padding. Examples are the header pairs appended in parseRequest, the steps appended by Answer's send, wait, close, reset and stall, and the nested WWW-Authenticate pair in basicChallenge. The Connection constructor lists its four initializers (the QObject base, m_peer, m_socket, m_number) on a single line. In resetOnClose the setsockopt call for SO_LINGER breaks after the option name, even though more arguments fit on the first line at the width now in use.

The cause is a drift between the configured formatter style and the code as it was written. The style calls for tight braces with no inner spaces, one initializer per line with a leading comma, and a wider column limit. Because the sibling test files (the socket owner test, the XMLHttpRequest test, the service request test) are also being rewrapped to that wider limit, I am running the formatter over all of them rather than fixing this file by hand. Hand-tweaking only the spots someone notices would leave the tree inconsistent. The same drift would then come back on the next formatter pass.

The main risk is changing meaning by accident. Removing spaces inside braces does not change how the initializer lists parse. That holds for nested lists such as {{"WWW-Authenticate", ...}} passed to reply, and for the Step aggregates. Rewrapping setsockopt keeps the same arguments in the same order: the descriptor, SOL_SOCKET, SO_LINGER, the reinterpret_cast pointer to the linger struct, and sizeof immediately. The initializer order in Connection stays the same, so member initialization order and any related compiler warnings are unaffected. I am leaving all logic alone, including the colon check in parseRequest and the value of consumed.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing fake-peer-based tests still build and pass, and that the formatter, run again over these files, produces no further changes. Any test files not covered in this pass probably also need a look so the tree ends up uniformly formatted.